The message window's tests leave gaps. The two-byte typing test uses a single line, so nothing checks how typing moves from the end of one line onto the next, or what happens when the next line starts with a one-byte character. Nothing checks that a finished message stays finished when the map opens the window again. Nothing checks the drawing of the typed text: only the part typed so far should appear, in the text colour, at the right place on each line. These gaps let typing and drawing regressions go unnoticed.

The message window types its text one step at a time. It tracks `shownLines` and `typingPosition`, and a two-byte character counts as one step. The present test feeds it a single line, "敵A艦", and records only `typingPosition` over three steps, expecting 2, 3, 5. That confirms two-byte stepping within one line but says nothing about how the window gets onto a second line. An off-by-one there could skip the first character of the next line, or carry a byte offset across from the previous line, and the test would still pass.

I'll extend that test with a second line, "B発C". It opens with a one-byte character where the first line opened with a two-byte one, so a stale width would show up. I'll record the pair of `shownLines` and `typingPosition` over seven steps. The first three match today's values on line 1. Then comes a step of its own that moves to line 2 at position 0, followed by 1, 3 and 4. Holding the line change as a separate step with position 0 is the behaviour I want pinned. Checking only the final position would miss it.

The click test already checks that `finished` survives an extra `update()`. The map probably calls `open()` again while a message is up, and if that reset `finished` the map would wait forever or replay the text. So I'll call `window->open()` after finishing and assert `finished` is still true before the next message arrives.

The bigger gap is drawing. Nothing checks that `draw()` renders only the typed part of the line. For that I'll use the text probe helper, `testing_support::showsText` from support/text_probe.h, which the panel tests also use to read rendered strings off the `GraphicsDevice`. The new test opens at speed 3 and shows a two-line body. It takes two steps and expects "敵艦" at the line origin, 48 + 226 by 432 + 45, in the colour 220/240/250 at size 24. It draws a second time without stepping and expects "敵艦隊" to be absent, which guards against drawing running ahead of typing or drawing itself advancing the text. After three more steps the whole "敵艦隊発見" should be there. Two further steps cover the line change plus one character, so "以" should appear 28 pixels lower. That also checks the line pitch.

The origin, colour and pitch are my reading of where the window lays out its text, and the probe needs them exact. If any of them is off, I'll fix the constant rather than loosen the check. The test file also needs `<utility>` for the pairs and the graphics device header. No production code needs to change for the typing assertions if the window already behaves this way. If the line-change step, the reopen, or the partial drawing fails, that is a real fault to fix in the window itself.